Opening a face currently also sets up a shaping font for it every time, even though most faces are never asked for a kerning pair. When a library opens many fonts, for example to list or measure them, it pays this cost for each one, in time and memory, for nothing. Only faces that are actually asked for pair adjustments should pay for shaping. Kerning results for faces that are used must stay exactly as they are now, and a face whose shaper cannot be made should still report that it cannot say.

Right now `openFace` ends by calling `hb_ft_face_create_referenced` on the FreeType face, reading `hb_ot_layout_has_positioning` into `hasPositioning`, creating an `hb_font_t` into `face->hb` and setting its scale to `units_per_EM` on both axes. It does all of this for every face it opens. The only consumer I can see inside `FontLibrary::Impl` is `shapePair`, which returns false when `face.hb` is null and otherwise shapes a two-glyph buffer and reads an advance from the same font. So the shaper is built eagerly but used only on demand, and only for faces that are asked about pairs.

I want to move that setup into the `Face` itself, as a member that builds the shaper the first time it is asked and returns the raw `hb_font_t*`. A plain null check on `hb` cannot tell "not tried yet" apart from "tried and failed", and a face whose shaper cannot be made would then retry on every pair. So I will add a `hbTried` flag, set it before the attempt, and return `hb.get()` after that, whether or not the attempt worked. I considered keeping the work in `openFace` behind a switch, but the face already carries everything the shaper needs: the FreeType handle and `info.unitsPerEm`. Keeping it there also keeps the FreeType and HarfBuzz lifetimes next to each other. Because the HarfBuzz face is made with `_referenced`, it holds its own reference to the FreeType face, so creating it later than before does not change who owns what.

For the scale I will use `info.unitsPerEm` cast to int, not `raw->units_per_EM`. That should be the same number if `info` is filled from the FreeType face, but I still need to check that it is, because a mismatch would quietly change every pair value. `shapePair` then calls the new member once, bails out when it gets null, and uses the returned pointer for both `hb_shape` and `hb_font_get_glyph_h_advance`, so both read from the same font.

The edge case I am most unsure of is `hasPositioning`. It used to be known as soon as a face was opened. Now it is only filled in when the shaper is first made, and stays false until then. Any code that reads it before calling `shapePair` would see false for a face that has a GPOS table. That could, for example, make it fall back to the `pairs` map or skip shaping entirely. I need to go through every reader of `hasPositioning` and make sure each one either runs after the shaper exists or triggers it. The comment on `hb` also needs updating, since it is no longer made at open time.

Threading is the other thing to check. The lazy member changes the `Face` inside what could be a shared lookup. If faces are reached from more than one thread without a lock, this adds a write where there was only a read. `shapePair` already lazily creates `shapeBuffer_` on the `Impl`, so the surrounding code probably already assumes a single thread, but I want to confirm that.

A test should open a face with a GPOS table and check that its pair adjustments are the same as before. It should also check that a face opened but never kerned works normally in every other respect, and that a face whose shaper cannot be made returns false from `shapePair` on repeated calls without trying again. If any code reads `hasPositioning` directly, there should be a test that it reports true for the GPOS face at the point where it is read.